When someone changes the data file's key and later loses the data file, the next start copies the delivered empty data file into the home again. That copy always carries the default key, while the home's configuration still names the owner's key, so the fresh file will not open and the program fails at startup. A home's first-start copy should open with whatever key its configuration names. The delivered file must stay untouched, and nothing should be left behind in the home. Separately, after a rekey the configuration file holding the key should be readable by its owner only.

Right now provideDataFile takes only the home and the delivered folder. If the home holds no data file, it copies the delivered file to a ".part" name, makes it owner read/write, and renames it into place. A failure removes the partial file and reports "cannot copy … to …". The function has no idea which key the home is set up for. The delivered file is built with the default key, so it only opens in a home that still uses that key. Once a home has been rekeyed, its config file names a different key, and a recopied file does not match it.

The fix has two sides. The function needs a key parameter. When that key differs from the default, which I can read from Settings::info(Setting::DatabasePassword).defaultValue, the copy must be re-encrypted before it goes into place. rekeyDataFile already does this with an export: create the keyed target, attach it with the path and key passed as parameters, run sqlcipher_export, detach, copy the permissions, and prove the result opens. I will pull that block out into copyWithKey so rekey and first start share it, rather than writing the export a second time in the first-start code.

The source of the re-encryption matters. It would be easy to open the delivered file directly. But that file lives in a folder the user may not be able to write to, and the engine has to be able to place its WAL files next to the database it opens. So I first copy the file into the home, rename that copy to a ".delivered" sibling, export from it into the ".part" name with the home's key, and then remove the sibling. The usual chmod and rename then run as before.

Edge cases. A run that was cut short may leave a partial or ".delivered" file, possibly with WAL or SHM sidecars. Plain fs::remove would miss those, so I will use removeDatabaseFiles both for the leftover partial and in the failure cleanup. If copyWithKey throws, it already removes its own target. I then remove the plain copy and return an error in the same "cannot copy … to …" form. When the key equals the default, the old path runs unchanged.

The caller in MainWindow::createWindow must pass the key. It reads a Settings from the home's config file and passes its DatabasePassword text, before openConfiguration runs. I expect Settings to fall back to the default value when the file or line is missing, but that needs a check. The header comment must also describe the new parameter. In rekeyDataFile, once the new key is written to settings, I will set the config file to owner read/write, since it now holds a key the owner chose.

For tests, the existing provideDataFile tests just pass the default key. A new test gives a key other than the default and checks several things: the copy opens with that key and not with the default, its permissions are owner read/write, the home holds exactly one entry (no ".part", ".delivered" or WAL files), and the delivered file still opens with the default key. The rekey test should also check that the config file ends up owner read/write.